The video decoder works out a packet's time stamp in four separate places, always by taking the presentation time and falling back to the decoding time when there is none. The repeated expression is easy to get wrong or let drift if one copy changes. I want one shared definition of "a packet's stamp" that the Hap path, key-packet seeking, packet timing and read-end tracking all use. Behaviour stays the same. Also, the comment on the short-end threshold should say that it concerns video packets.

Right now decodeHapPacket, readToKeyPacket, packetTime and noteReadEnd each repeat the same ternary on mPacket: pts if it is not AV_NOPTS_VALUE, else dts. Each caller then handles the case where both are missing in its own way. readToKeyPacket maps it to 0.0, packetTime falls back to pictureEnd(), noteReadEnd skips the update, and the Hap path stores it as mHapStamp unchanged. The fallback rule is the shared part and the missing-stamp handling is not. So I pull out only the selection, as a small free function that takes a const AVPacket*. It goes next to the other file-level helpers such as keptPictures, and it still returns AV_NOPTS_VALUE when neither field is set, so every caller keeps its own branch.

I could have made it a member that reads mPacket directly, or had it return seconds. Returning seconds would force one policy for the missing case onto callers that treat it differently, and noteReadEnd needs the raw stamp anyway so it can add the duration before converting. A free function on a packet pointer stays pure and can later be used on packets other than mPacket. While I'm here, I reword the ShortEnd comment to say "video packets" instead of "pictures", since that is what the threshold is meant to cover. The value stays at 1.0.

This is a pure refactor, so the tests should pin down that nothing changes. A packet with only dts set should still give its dts. A packet with both fields set should use pts. A packet with neither should still hit each caller's fallback: key time 0, packetTime equal to pictureEnd(), and mReadEnd left unchanged.